On PostgreSQL, searching ads for a two-character term, the most common kind of Chinese keyword, cannot use the trigram index, because pg_trgm takes no trigram from so short a term. Every such search therefore checks every row, which is slow on a large store. Two-character terms should be answered from an index, and existing databases should get that index when they upgrade. Results must stay exactly the same as on SQLite and as the in-memory matcher, including for awkward text such as characters outside the basic plane, LIKE wildcards, backslashes and control characters.

Today the PostgreSQL dialect's adTextFilter turns each term into `a.search_text LIKE :termN` with a containing pattern when useIndex is set. The GIN trigram index over search_text serves terms of three characters and more. Shorter terms get no trigrams, so the planner falls back to scanning every row. The result is still correct but slow, and two-character terms are exactly what users type most.

My plan is a second GIN index, on an expression: an immutable SQL function that splits a text into all its neighbouring pairs of characters as a text array. It takes the pairs at even offsets, then those at odd offsets, each cut apart with a control character (code 1) via regexp_replace and string_to_array. I keep it free of subqueries so PostgreSQL can inline it. A term is looked up with `@> ARRAY[...]` only when it is exactly two code points (toUcs4, so a surrogate pair counts as one character) and does not contain the cut character. Any other term keeps today's path. I also keep the ordinary row check beside the array lookup, so the answer stays exact whatever the index holds. I prefer this to a side table of pairs, which would have to be maintained on every write, and lowering pg_trgm's limits is not possible anyway. Single characters stay checked on the rows.

Because the filter now depends on whether the index exists, adTextFilter has to take the schema version, and SqlDialect's signature changes with it. The schema moves to version 8. Opening a version-7 database must create the function and the ads_pairs index, and ads already stored must become findable by pair. The bulk load path probably drops and rebuilds indexes around the load, and I still need to check that it rebuilds the pairs index too. In the writer I am also replacing the hand-written bind list with one map of stored values per column. That lets a batch insert send its rows as JSON, and the tests should go through both the batched load and addAds.

The edge cases are where this could disagree with SQLite. A pair can sit at an odd offset or at the very end of the text. It can be one character twice, or lie outside the basic plane. It can contain `%`, `_` or a backslash, which LIKE would treat specially. It can also sit beside the control character, which the function uses as its cut, and such terms must not go to the index. Mixed-case terms need to match too, since search text is stored in lower case.

I will add a StoreOf helper holding a scratch store per backend, filled by loadAds in two batches and then by addAds, so every index is built both ways. Alongside DemoData ads I add a set of awkward ads that hold exactly these texts. One test runs a table of cases through both backends and pages through every result. For each case, the total on each backend must equal the number of ads that AdQuery::matches accepts, and the listed rows must be identical. A few terms, such as a pair of backslashes or a control character next to a letter, cannot come from a parsed key, so I set them directly on the query's terms.

A PostgreSQL-only test turns off enable_seqscan and checks that EXPLAIN of the pair lookup names ads_pairs. It also checks that the function yields pairs at both even and odd offsets, including one that ends in a space. A schema test loads ads at version 7, reopens the database and expects version 8, adds one more ad, and checks the totals for several two-character keys. On PostgreSQL it also checks that ads_pairs exists exactly once. std::exchange needs `<utility>`.